The connection's fuzz harness no longer fits the reworked connection and owner interfaces. The owner no longer supplies a host to the decoding threads, no longer picks the audio channel, and no longer reports hidden channels. Live controls now sit on the connection's live side. The harness needs to build and run against the new shape, with the same four control bytes, each given the meaning it can still have. It should also stop skipping the decoder-to-display hand-over: any picture a decoding thread delivers should be checked in full, so the sanitizer covers that path too.

Today the harness's Owner implements the old INetOwner. When bit 0 of the first control byte is set, LiveVideoHost returns a VideoHost whose Display() is null. Every decoding thread therefore ends at once and takes nothing, and the hand-over from decoder to display never runs under the fuzzer. The owner also answers GetAudioChannelIndex by counting set bits of the mask up to the selected channel, taken from the low nibble of byte 1 or left unset when bit 4 is set. It reports HiddenChannelMask, and it fails in LiveChannels if a hidden channel becomes available. RunConnection attaches the backup writer straight on the net and pokes m_bLivePaused.

None of that matches the new interface. The owner now offers LiveDisplay, an IVideoDisplay, instead of a host, because the connection's live receiver acts as the decoding threads' host. Audio selection, the backup writer and pausing all move behind the connection, reached through net.Live() and net.PauseLive(). So I drop VideoHost and write a small Display instead. It asks for planes and, in Publish, fails on a picture that is not IsValid(). Otherwise it touches every byte of the buffer, sized by PictureBytes from the picture's order, width and height, which is why the picture header gets included. Publish is called from several decoding threads, so the running sum is an atomic. It exists only so the reads are not thrown away.

I considered keeping a host with a real display and a loaded decoder library. But the harness sets no decoder settings, so the decoders load no library. That keeps the fuzz target self-contained, and I say so in the header comment. Whatever pictures still reach the display get checked whole.

The owner gains the methods the interface now requires: PasswordPromptWindow returning kNoWindow, and no-op versions of LeaveFullScreen, LiveEnded, ApplySavedLayout and HiddenChannelsChanged. LiveStarting gets a real check that the channel count lies between 1 and 16. ShownChannelMask still returns the complement of bytes 2-3, so those bytes keep a meaning as the channels the display does not show. The old hidden-channel check in LiveChannels no longer has a HiddenChannelMask behind it, so it goes. I reword the comment so byte 2-3 no longer speaks of hidden channels. The constructor stops taking byte 1.

Byte 1 now drives net.Live().SelectAudioChannelOf(ctl[1] & 0x0F), called only when bit 4 is clear. A chosen channel that has no sound yet is a real state. The new comment says such a channel counts once it has sound, and the inline comment has it chosen again with the first block, so the fuzzer should reach both that path and the none-chosen path. Bits 5-6 keep sizing the collector. The backup writer is set through net.Live().SetLiveBackupWriter with the same queue-count bits. The paused bit calls PauseLive only when set, rather than assigning false in the other case. I assume that matches the net's initial state, but that still needs a look. The bit layout of byte 0 otherwise stays, with its comment updated to say the owner has a display rather than hosting threads.

What the harness should pin down: the net never hands over an invalid picture, and never one whose buffer is shorter than PictureBytes says. Live starts with a channel count from 1 to 16. Status kinds stay within range, as before. The include of media/picture.h brings in the picture type and the size helper Publish needs.